The four picture screens (studio, bargain, two boxes, end of game) each set their background picture's size with hard-coded pixel numbers. Nothing keeps those numbers in step with the form's client size, the window's size, or the SVG's own default size. If one drifts, a picture could be stretched or cropped without any warning. The picture should always fill its screen, and a test should catch any mismatch.

Today each view, such as StudioView, BargainView, TwoBoxesView and EndView, builds an SvgPicture and gives it a literal geometry, for example 0, 0, 793, 565 for the studio. Those literals repeat what the form already says through clientWidth and clientHeight, and what the SVG file already says as its default size. Three copies of the same size can drift apart without anyone noticing. I'll have each picture take the view's own rect() instead, so the window size is the one source. That is simpler than adding a size constant per view, which would just be a fourth copy.

The cost is that rect() is only right if the ScreenView constructor has already sized the widget from the form. I should check that before relying on it. In the test that shows the windows made ahead of time, I'll loop over the four forms and their SVG paths. For each, I'll check that QSvgRenderer's defaultSize and the window's size both equal the form's client size, and tag every failure with the SVG path so it's clear which one broke.